The docs example test cannot run blocks that start velmorad itself. Those blocks show velmorad's start-up log on standard error, and the daemon does not exit on its own. A test needs to read a started program's standard error while it runs and to tell whether it has already ended. Without that, the README's velmorad examples can drift from the program unnoticed.

Today StartedProgram gives the output written so far only for standard output. Finish waits for the program's end and is the only place that reads err_path_, trimming it from err_start_. For a daemon block, the test has to poll standard error until the start-up log is complete. It also has to stop early if velmorad exits, for example when it refuses a setting. So I am moving the err_start_ trimming into ErrorOutput, and Finish calls it. That keeps the two from disagreeing about where this program's standard error begins.

For Ended, I am using waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so Finish's WaitExit still collects the real status. A plain waitpid would consume the status. I check info.si_pid == pid_, because with WNOHANG waitid can return 0 while the child is still running. When pid_ <= 0, the program counts as ended. A test should check two things: Ended stays false while the program runs and turns true after it exits, and Finish still returns the exit status afterwards.